Every call to QIconProvider.icon() builds a fresh QIcon by converting each cached drawn image into a pixmap at every size. Callers that ask for the same icon again and again, for example when filling toolbars, menus or item views, pay that conversion each time. I want the assembled icons reused for a given theme and name. Each caller should still get an icon it can change without affecting anyone else. Because icons hold pixmaps, which must not outlive the application, the reuse has to end when the application quits or is destroyed, or when a different application replaces it.

Today provider_icon checks the theme and looks up the icon's drawing. It makes a new QIcon, insists on a QGuiApplication, then adds a pixmap, made through QPixmap.fromImage, for every size in kSizes. The drawn images are already cached in Names::images, which is shared by every provider of the module, and images may outlive the application. The assembled QIcon is not cached, so the pixmap conversion repeats on every call. The obvious fix is a second map next to images, keyed by "theme/name". The catch is that these icons hold pixmaps, and pixmaps must not outlive the application object. A plain mutable map in Names would keep them alive for as long as the module lives.

So I am adding an IconCache struct. It holds the icon map and a weak reference to the application the icons were made under. Names owns it through a shared_ptr. A new helper, icons_of, returns the map for the current application. If the cache remembers an application and it is the same object, the map is returned as it is. If it is a different application, or the weak reference is dead, the cache is dropped and rebuilt for the new one. On first use under an application, icons_of also connects a slot named _dropIcons, made with vireo::slot, to the application's aboutToQuit and destroyed signals, so the pixmaps go away at its end. The slot captures a weak_ptr to the cache rather than the shared_ptr, so a slot that outlives the module cannot keep the cache alive. I store the application through weakref.ref rather than as a strong reference, so the cache never holds the application alive either.

drop() swaps the map into a local and clears app before the local goes out of scope. Releasing an icon can run arbitrary Python code, and that code could re-enter icons_of. By the time the old icons are released, the cache is already empty and consistent, so a re-entrant call sees a fresh state.

provider_icon then looks up the key in the map. On a miss it inserts the result of assemble_icon, which is the old per-size loop moved into its own function. It returns n.QIcon(it->second), a copy, so a caller who adds pixmaps or otherwise changes its icon does not change the cached one. An unknown theme or name still returns a new null QIcon before the application check, as it does now. The RuntimeError without a QGuiApplication is also unchanged.

One edge case is an application that is replaced without either signal having fired yet. The identity check in icons_of handles that. Another is an application that is not a Python-owned object, where the weak reference may fail. It probably works for PySide or PyQt wrappers, but that still needs a look. The binding definition for icon stays the same apart from layout, and the module header comment should describe the new cache.

Tests should cover these points. Two calls for the same theme and name under one application return icons with the same cacheKey, or at least equal pixmaps, while changing one leaves the other unaltered. Light and dark keep separate entries. After aboutToQuit is emitted, a new call rebuilds the icon. Creating a new application after the old one is destroyed gives icons that still work. A null icon and the RuntimeError behave exactly as before.